Input boxes always open centred on their window and are too narrow, so a long title such as a report's name gets cut off. Callers need to be able to place an input box at a given screen position, as some screens expect, and the box should be wide enough to show such titles in full.

Today Prompts::inputBox takes a prompt, a title that falls back to defaultTitle_ when empty, and a default text, and passes them to showInput as an InputRequest. Nothing in that request can say where the dialog goes, so the Qt implementation leaves it centred on its window. I give InputRequest an optional screen position for the upper-left corner, where empty means the current centring. I also add a matching optional parameter to inputBox that defaults to std::nullopt, so existing callers compile and behave as before. I choose std::optional<QPoint> over an "invalid point" sentinel because it keeps "no position" distinct from a real point at the origin. The parameter comes last because it is the least used.

In the Qt prompts I move the dialog only when a position is given. Separately, I set a minimum width on the line edit, converted from twips, because the dialog sizes itself from its contents and otherwise cuts long titles. At the same time, doReports widens its number to 32 bits so asset numbers fit. A test should check that the point reaches the request unchanged and that an omitted point stays empty.